When the game's sound file cannot be loaded, it fails silently. Sound::Load only reports false, and start-up ignores that. Nobody learns the file is missing, is not a regular file, is absurdly large or is not a WAV the device can play. The same gap exists for sprite pictures. The game should go on without whatever cannot be loaded, but tell the user once at start-up which file failed and why. Loading should also only accept a regular file of reasonable size (at most 16 MB for a sound) and should never depend on decoding the file's name.

At present Sound::Load resolves the path against the shared folder, converts it to a u8string and hands the raw bytes to SDL_LoadWAV as a char pointer. SDL then opens the file itself. That means the name goes through SDL's own decoding, and SDL will happily read whatever the path points at, of any size and of any kind. On failure the only signal is a bare false, and the later failures from SDL_BuildAudioCVT and SDL_ConvertAudio also just return false after freeing the buffer. The caller gets no reason to show anyone.

I want the bytes read up front by the project's own reader. It takes the resolved std::filesystem path, so the name is never decoded. It accepts only a regular file and stops at a cap, Sound::kLargestSoundFile, which is 16 MB. Its reason text passes straight through. SDL_LoadWAV_RW then reads from SDL_RWFromConstMem over that vector, with freesrc set so the stream is released. Casting the size to int is fine under the 16 MB cap.

The reason travels through an optional std::string* problem that defaults to null, so existing callers keep compiling. Every failure path fills it: the read failure, the WAV parse ("kein lesbarer WAV-Klang: " plus SDL_GetError), and both conversion failures ("nicht abspielbar: " plus SDL_GetError). The erase at the top stays, so a failed load still leaves the number without a sound. Start-up then collects these reasons alongside the sprite ones and shows them in a single message box.

Tests should pin down four cases: a missing file, a directory in place of the file, a file just over 16 MB, and a non-WAV file. Each should return false with a non-empty problem, and Play on that number should then play nothing. A valid WAV should still load and play.